News and notifications should show in the plugin window, but unread items do not reliably reach the editor the user is looking at. When several editors have been opened over a plugin's life, the unread news should appear in the main panel of the newest editor, the one that currently listens.

The editor test already checks that a processor hands its instruments to the newest editor: after a second editor opens, its program combo follows the processor and the first one's does not. News has no such guarantee. I want the notification system to belong to the processor, reached through getNotificationSystem. Its onNotificationsAvailable callback should turn an unread count into a "ShowNotifications" message to the listening editor, and send nothing when the count is 0. That mirrors how parameter updates already travel as messages, and it avoids tying the checker to whichever editor happens to exist.

The editor that receives the message has to re-parent the notification component into its "MAIN" panel, found through findPanel. In the editor test I push one fake notification, fire the callback with 1, pump messages, and require the component's parent to be the second editor's MAIN panel. The processor test pins the empty, zero and nonzero cases.